Adding many small rectangles to the damage list, as text drawing does with one rectangle per glyph, gets slow as the list grows. Any rectangle that falls inside the list's bounding box is still compared against every rectangle already held. Add should stay fast on long lists, and it must merge exactly as the full walk over the list does now, because drawing depends on that result.

Today TDamageList keeps FBounds, a box around every non-empty rectangle it holds. A new rectangle that lies outside that box, or that holds it, is placed at once. Every other rectangle still walks the whole list. A page of glyphs lands almost entirely inside the box, so building it costs quadratic time. When the list grows long, I want a grid of cells, each naming the rectangles that reach into it, so that Add looks only at r's neighbours. Several rectangles in nearby cells can meet r, and the walk merges with the first of them in list order. To match that, each TDamageNode gets an Order, its place in the list. FirstMerging then picks the lowest Order among the candidates instead of taking the first one a cell happens to name.

The grid costs more than it saves on short lists, so I build it only past some length and keep it across Clear to reuse its storage. FCount and FFirstHeld track the length and the first non-empty rectangle, and AppendNode keeps the nodes, the bounds and the grid in step. Because TGrid is declared only in the header, the constructor and destructor move out of line. Copying is deleted, since the grid holds pointers into this list's nodes. I tighten the FBounds comment so that it simply holds every non-empty rectangle. Whether removals through the base list can still leave the bounds or the grid stale needs a look. Empty rectangles still meet nothing and are appended. Rectangles with negative coordinates, or reaching past the surface, must map to cells without going out of range. The randomized test that compares against the plain walk should also cover long lists (hundreds of rectangles) over a large area that extends past the edges, so the grid path itself is held to the exact same result.